A replay, or a game started with --no-save, should not touch the progress file on disk. The reached-level record should still work for that session, though. Levels reached during play should raise the in-memory record, so anything that reads progress sees the real highest level, and no warnings should be noted. The header comments should also say this.

ProgressFile takes a path and a notes sink. Its comment says that with no path (--no-save, no home folder) nothing is read or written. It does not say what happens to the record itself. It also says reach "writes the file when the record went up", which suggests a file always exists. Replays need the same no-file treatment, and callers need to know the record still rises in memory. Otherwise a session without a file could look as if it has no progress. So I am updating the comments: the no-path case now also covers a replay and keeps the record for the session alone, and reach writes the file only if there is one. I still need to check that the implementation never writes or notes anything for an empty path, and whether the replay caller passes "" yet.

A test should build ProgressFile with an empty path and call load. It should then call reach for level 4 and after that a lower level 2 of 16. It should check that highestLevel stays at 4 and that the notes sink received nothing, so an empty path never produces warnings.